When a DXF file gives no part, the load warning only says "no dio ninguna pieza cerrada". That is misleading when the file does hold closed outlines that were dropped for being under the minimum area. The warning should say how many closed outlines fell below the minimum and name that area. A file with no closed outline at all should keep the plain line.

Today `build_parts` drops outers whose net area is below `settings.min_area`, and nothing keeps count of them. So `load_notes_text` cannot tell a file whose outlines are all too small from one with no closed outline, and it prints the same sentence for both. I plan to give `build_parts` and `parts_from_geometry` an optional `std::size_t* below_min_area` out parameter, defaulted to null, so existing callers stay unchanged. The count then gets stored in the per-file report as `DxfFileReport::below_min_area`. I count per outer, after holes are subtracted, not per raw contour. That is why a frame whose window holds small parts counts its islands as nothing. The note also needs the `min_area` that was in force, so the message can name it, for example "1 mm2" or "2.5 mm2". The wording varies between one outline and several, and between one copy and many.

The tests should pin the count across varying `min_area` values. For tiny_outlines.dxf, 1.0 should give no parts and 3 below, and 0.3 should give 2 parts and 1 below. A frame should drop out entirely at 3401. An L with a notched square at 500 should give 1 part and 1 below. Open chains and bare polylines should count 0. On the notes side: a file that yields parts beside small outlines stays silent, and a zero count keeps the old line.